Every save runs inside its own transaction, and the BEGIN, COMMIT and ROLLBACK texts are parsed from scratch each time. That parsing costs about as much as a small insert, which slows frequent small saves. Transactions should start and end without this overhead.

Today the Transaction constructor calls db_.Exec with "BEGIN IMMEDIATE" or "BEGIN", depending on the mode. Commit and the destructor's rollback go through Exec in the same way. Exec prepares, steps and throws away the statement on every call. Since a save is a transaction of its own, that parse is paid twice per save. My plan is to run these texts through Statement and its Run, which probably reuse what Database::Prepare keeps rather than parsing again. I still need to confirm that Statement resets a kept statement when it is done with it. I prefer this to inventing a separate cache just for the three control texts.

The behaviour around failure must not move. Constructing the ROLLBACK statement can now throw, so it belongs inside the existing try block. If Commit's Run throws, open_ stays true and the destructor still rolls back. Tests should check that begin, commit and rollback give the same results over many repeated transactions in both modes. They should also check that a failed commit is still followed by a clean rollback.